Test setup steps such as setting soft limits on a motor discard their return codes. If a setup call quietly fails, the test goes on from a wrong state, and a later failure points somewhere misleading. Setup failures should be reported at the step where they happen.

In the Conversion and Readback parameterised tests, `fi.setSoftLimits(type, true)` is called and its result is ignored. The test then goes on to move or read the motor and compare converted positions and ranges. If enabling soft limits failed for a motor type or a min/max pair, the later mismatch would look like a conversion bug when the real cause is setup. I want each of these calls wrapped in `EXPECT_EQ(..., 0)` so a failure is caught where it happens. I am using EXPECT and not ASSERT so the rest of the checks still run and the report stays complete.

The same gap shows up across the suite: config readers, laser init and power, turret moves, lamp switches. Those get the same check. Clean-up calls like `LASER_iClose(1)` are different, because the module may already be gone, so there I discard the result explicitly with a short comment rather than check it. No new test is needed; the existing ones become stricter, though the poll filter now also drops the `rls,` emission polls.